The background update check keeps its worker thread handle in a raw global and closes it by hand in three places: when a new check starts, when a check finishes, and when the dialog is destroyed. That duplication makes it easy to leak the handle or close it twice as the code changes. Also, when the worker thread fails to start, the user gets an error box but nothing is written to the trace log, so the failure and its Windows error code cannot be diagnosed later. The handle should be owned and released in one consistent way, and a failed thread start should be traced with its error code.

Right now `update_thread` is a plain `HANDLE`. In `begin_update_check`, a successful `CreateThread` closes any previous handle and stores the new one. `finish_update_check` and `update_check_dialog_destroyed` each repeat the same null check, `CloseHandle` and reset to null. If `CreateThread` returns null, the code clears `update_check_running`, restores the link and shows a message box, but it records nothing about why the call failed.

I'm switching the global to the project's `UniqueThread` owner. The `base/unique_handle.h` include suggests it comes from there, but I should confirm it closes on reset and on move-assignment. With that type, starting a check becomes: wrap the `CreateThread` result, test it as a boolean, and move it into the global. The move releases any earlier handle, which matches the old close-then-replace order. The two teardown paths shrink to `update_thread.reset()`. I'm not adding a bespoke close helper, because the RAII wrapper already exists and also covers process-exit cleanup of the global.

On failure I'll call `trace_call_failed` with a stable key, the API name and `GetLastError()`. That needs the `app/trace.h` include, and `<utility>` for `std::move`. `GetLastError()` must be read right after the failed call, before `restore_link` or `MessageBoxW` can overwrite it.

Since `update_thread` is a global, any other translation unit that declares it `extern HANDLE` has to change its declaration too, and that still needs a look. For tests, I want to pin down that repeated checks leave no leaked handles, that a finish followed by a dialog destroy does not close the handle twice, and that a forced `CreateThread` failure emits the trace entry with the error code.